The lookup benchmark times each guid and hash fetch on its own, so its numbers include the cost of handing work between threads. Item creation really runs these lookups in batches on the background queue. We need a benchmark that measures the lookups that way, so the store's own cost can be told apart from the threading overhead.

BM_LookupByGuidAndHash measures lookups by guid and by hash against the shared fixture. The comment I am adding says the goal is the store's cost "without the hop between threads", which tells me the existing measurement mixes that hop into every lookup. Item creation runs many of these fetches inside a single block on the background context. To copy that, each benchmark iteration enters bg->performBlockConfinedAndWait once and runs a fixed batch of 100 guid and hash fetches inside it. The fetches use the same itemWithGuid and itemWithHash predicates the existing code uses, cycling through fixture.sources modulo kSources. I leave the existing benchmark alone so both numbers can be compared.

A single iteration now covers 100 lookup pairs, so SetItemsProcessed reports iterations times the batch size. That keeps the per-item rate comparable. The counter i keeps running across iterations, so guids and hashes keep changing. DoNotOptimize wraps every fetch so the work is not optimized away. The new benchmark has to come before BM_TrimAll, which is meant to run last.